The skin's edit box cannot copy, cut or paste text, because the window layer gives it no way to reach a clipboard. Edit boxes should support these operations through the window backend. When running headless, and in tests, there should be a clipboard that works within the process.

WindowBackend today covers window creation, message boxes and whether they are answered without a user. Nothing in it exposes a clipboard, so an edit box has no way to read or write shared text. I am adding a pair of virtual methods to the backend interface: SetClipboardText returns a success flag, and GetClipboardText returns an optional wstring. I am making them non-pure, with a default that refuses (false and nullopt) rather than making them abstract. That way any backend without a clipboard still compiles and just declines, and only the real and headless backends need overrides. The default setter casts `text` to void to avoid an unused-parameter warning.

The headless backend still needs its own in-process store, and the native backend has to map these calls onto the system clipboard. Both of those probably need a look. The empty-string case matters: nullopt means "no text on the clipboard" and must not be confused with empty text. HostWindow also gains GetNativeWindow, which defaults to nullptr, for parenting native child controls. Tests should pin down that a set-then-get round-trips on the headless backend, that get returns nullopt before any set, and that a backend without overrides refuses.